The strided benchmarks repeat themselves. BM_StridedSiblings and BM_StridedSites each build the same "every seventh index, wrapping" visiting order with their own copy of the loop. BM_StridedSites also carries its own copy of the timed start/stop loop and the teardown that stops "outer" and resets, even though a shared helper already does this for name-based timers. The benchmarks should measure exactly what they measure now, with the stride order and the timed loop each written once. Then a change to either one cannot silently make the two benchmarks compare different things.

Today StartStopInOrder takes a vector of names and, for each benchmark iteration, calls TimeStartTimer and TimeStopTimer on the next name, wrapping at the end. After the loop it stops "outer" and calls Reset. BM_StridedSiblings builds its order with an inline loop that steps `at` by 7 modulo the name count. BM_StridedSites builds the same stride over pointers into a vector of timetree_site. It then writes out the whole iteration loop again with timetree_site_start and timetree_site_stop, and repeats the same teardown. The only real difference between the two loops is the element type and which pair of calls goes in the body.

I plan to split this along that one difference. A template, PairsInOrder, will take the order as a vector of any Item plus a callable that does one start/stop pair. It owns the index wrap, the `for (auto _ : state)` loop and the teardown. StartStopInOrder keeps its signature and becomes a thin wrapper that passes a lambda calling the name-based timer functions, so any other callers probably need no change. I pass the body as a templated callable rather than a function pointer or std::function. That keeps the call inlinable inside the measured loop, so the refactor adds no indirection that would skew the numbers. The alternative of making the sites benchmark go through names would change what it measures, so I'm not doing that.

The stride order moves into a small function, Strided(n), which returns the index sequence 0, 7, 14, … mod n, with n entries. Each benchmark then maps those indices onto names or site addresses. When n is a multiple of 7, the sequence repeats indices rather than visiting every one. That is the same as the current inline loops, so behaviour does not change, but the comment claiming "every index once" is only true when gcd(n, 7) is 1. It holds for the registered args of 10 and 1000. If n were 0, the modulo step would divide by zero only after an iteration, and the loop condition `i < n` stops before that, matching the existing code. The site pointers stay valid because `sites` is sized up front and never resized.

To verify, both strided benchmarks should still run at their existing args. They should visit the same sequence as before and leave the tree reset afterwards, with "outer" stopped exactly once per benchmark.